When a person drives forms from a terminal instead of a script, one mistyped line ends the whole run. An unknown command, a bad message-box answer, an unclosed quote or a wrong colour value fails everything, and whatever was already typed into the form is lost. The person also isn't told which form, box or chooser is waiting, which controls it has, or which answers a box accepts. At a terminal, a line that doesn't fit should be explained and asked for again, and Ctrl-C should act as Escape. Scripts must keep failing on such lines, and running out of input must still end the form.

Today `ScriptDriver` treats every line the same way. `form_command`, `message_box`, `choose_file` and `choose_color` each read a line, tokenize it and check it. Any mismatch goes to `fail_line`, which is `[[noreturn]]` and ends the run with the line and the reason. For a script that is correct: a line that doesn't fit is a broken script. For a person typing at a terminal it is far too harsh. Nothing is shown up front either. The person doesn't learn that form "Kantemor" is waiting, what its controls are called, or that a box only takes `ok`.

The driver needs to know whether a person is on the other end. I'll give it a public `std::function<void(const std::string&)>` called `tell` that the host sets for a terminal. When it is empty, behaviour stays exactly as it is. When it is set, the driver writes its announcements and refusals through it. I prefer one callback to a boolean "interactive" flag plus a separate output stream, because it carries both the mode and the channel, and tests can capture it into a string.

The single decision point will be a `refuse(line, why)` helper. Without `tell` it calls `fail_line`, so scripts fail as before. With `tell` it prints the quoted line and the reason, then returns false so the caller can ask again.

Each reading site then becomes a loop. `message_box` keeps reading until a line answers. I'll move the checks into `box_answer`, which returns an empty optional after a refusal and the answer once the record is made. `choose_file` and `choose_color` loop the same way, with a small `tokens_of` helper for tokenizing. `form_command` has to `return` after refusing, because `fail_line` no longer stops control flow there. It must keep rethrowing when `failure()` is already set, so a nested form or box that really failed isn't turned into a prompt. End of input still calls `fail` at every site: nobody is left to answer, so the form cannot just wait.

Ctrl-C reaches the driver as a "^C" line from the host's terminal reader, and "<esc>" is treated as the same thing. Only when `tell` is set do I map it to the matching escape. In a form that is "escape". In a file chooser it is "file cancel" and in a colour chooser "color cancel". In a box it is the button Escape would take: cancel, else no, else ignore, else ok. A box offering only OK therefore closes with ok.

The announcements are these. A box says its text and caption, then `answer msgbox` followed by its accepted words joined with "|". The choosers say their expected syntax. A modal form says its caption and class, the command words it understands, then one line per control: name, class, caption if there is one, and "disabled" when `enabled_in_tree()` is false. That loop skips the form itself, hidden controls and unnamed ones. It needs the component header for the `Control` cast.

Tests should cover several things for each wrong line: an unknown command, an unknown box answer, a wrong exact box text, a non-answer to a box, a bad select index and an unclosed quote. In each case the form carries on, values typed earlier are kept, nothing fails, and the told text contains the reason together with the form header and control listing. "^C" twice should close the box with ok and then escape the form. An empty input with `tell` set must still throw `DriverError`.